Record bytes reach the table file through several separate routines. The full record, the record with its trailing end-of-file marker and the deletion flag each seek and write on the stream themselves, and reads go through the read window. There is no single place to apply a change between stored and plain record bytes, such as a cipher. There is also nowhere for index keys to follow a write. I want every record read and write to pass through one path. A transform should be settable on a closed table and applied to every record. Index maintenance needs a point right after each append and post, under the locks, with the old stored image at hand.

Today there are three write routines. `WriteRecord` seeks to `RecordPosition(recno)` and writes `record_size_` bytes. `WriteRecordAndMarker` copies the record into `crypt_buffer_`, appends `kEndOfFileMarker` and writes `record_size_ + 1` bytes. `WriteDeletionFlag` writes one byte. Each repeats the same position check, seek and write-length test before `RaiseWriteError`. `ReadRecordImage` reads through `window_.ReadOne`, which returns a byte count compared with `record_size_`.

A record transform has to touch every one of these, and the window's reads too. If I bolted it onto each routine I would duplicate it four times, and any read or write that stays raw would quietly mix stored and plain bytes. So I route everything through one `io_` object. The table owns it, the window is built over it (the constructor now gives `io_(file_)` first, then `window_(io_)`), `InternalOpen` allocates it and `FreeOpenState` frees it. The scratch `crypt_buffer_` goes away from the table's own buffers. Once the transform lives in `io_`, changing it while open is refused, because records already in memory would keep the old form.

The write routines collapse into one `WriteRecord(recno, record, end_marker)`, and `WriteDeletionFlag` simply delegates. `io_.Read` counts records, not bytes, so `ReadRecordImage` asks for one and treats anything but 1 as "no longer in the file", keeping the existing message. A negative return still raises the write error. I still need to look at how `RecordIo` writes the flag byte alone when a transform is set, so that it stays consistent with the stored form.

For index keys I add `KeysAfterAppend` and `KeysAfterPost`, empty for now. They are called right after the record is written, while `RecordWriteScope` still holds the locks. `KeysAfterPost` needs the record as the file held it before the write, to drop its old keys. Today `PostEdit` reads straight into the merge buffer and overwrites it. Instead I allocate one block of two images: the stored one read under the lock, and a merged copy. The edited fields are laid onto the copy, or, when `edit_start_` has the wrong size, the whole active record replaces it. In `InternalAddRecord` the hook follows both branches, after the record count is set and before the window places the record. Both hooks sit before the in-memory buffers are updated.

Both append branches must still behave as they do now. The exclusive path (`held_count_ >= 0`) writes over the trailing byte without a marker and defers count, date and marker to the close. The shared path writes the marker and updates date and count at once.

Tests should first pin down that a table with no transform gets byte-for-byte what it got before. A shared append writes the record plus 0x1A, and an exclusive one writes no marker. A post keeps another program's change to fields this edit did not touch, and a delete or recall writes only the flag byte. A post on a record truncated out of the file raises "is no longer in the file". With a transform set, stored bytes differ from plain ones while field reads return plain values. Setting a transform on an active table raises "Can't change record transform while dataset is active!".